When a subproject export is written over the open project's own file, whether by its plain name or through a link to its folder, and the file then cannot be read back, the program restores the project as if nothing happened. The file now holds only the exported subproject, while the program still shows all of them and treats the project as unchanged. The project should count as changed. A later Save should then write all the subprojects back to that file without asking about a change on disk, so nothing is silently lost.

When the read-back fails, ReadBackExport calls RestoreOpenProject with the state saved beforehand, and that brings back the old dirty flag. If the export went to another file, that is right. If it went to the project's own file, the file has already been overwritten with the single exported subproject, and the project looks clean even though its file no longer holds what it shows. RestoreOpenProject also compares the before and current paths with a plain string inequality of FilePathOf. A name such as here/house.prm, where here is a link to the project's folder, then counts as a different file. In that case the open-file stamp is set to g_LeftFileStamp, and the next Save would probably ask about a change on disk that the program made itself.

I want to compare by file identity with IsSameFileName rather than by spelling. I use it both in RestoreOpenProject and to decide, before restoring, whether the failed read-back target was the project's own file. If it was, I set g_ProjectDirty to -1 after the restore. Making the project changed is better than rewriting the file at once, because the read-back has just failed and the user should decide when to save.

The test should cover both spellings, house.prm and here/house.prm, with here a directory symlink to the test folder. To make the read-back fail, I create a directory at .project-read.tmp, where the read-back stages the file. The test should check several things: exactly one message, containing "was not opened"; the file's third line reading "#Windows = 1"; three subprojects still present; and dirty at -1. After that, SaveProjectFile should show nothing and write "#Windows = 3".